Saving a large custom form uses far more memory than the form itself. Before anything is sent, the whole save record is copied again into a list of request strings, and listing the images a layout refers to copies every line of the layout, plus its first field lowercased. On forms with many labels this adds up. Saving should build each request only when it is about to be sent, and image names should be found without copying the layout. The requests, their order and contents, and the images found must stay the same.

Today SaveRecordRequests walks the record from pieceSize on, pushes a "|SETL|" request for each later piece, and then pushes "|SET|CUSTFORM|T|" with the first piece. Callers such as SendFormData and SaveFormUpload keep this vector alive while the record is sent, so a large record is held twice. I want a count of the requests and a way to build request i alone. The count is one plus, when the record is longer than pieceSize, (size − 1) / pieceSize. That matches the old loop: a record of exactly two pieces gives one SETL, one byte more gives two, and an empty record still gives a lone SET with an empty piece. Request i is the SETL for piece i + 1 while i + 1 is below the count, and the SET otherwise. A pieceSize of 0 still means kSavePieceSize in both. I keep SaveRecordRequests, built on the new pair, so existing callers and tests still work. The two upload loops in the other file move to the count and per-index form. The header changes to match.

In ImagesOfLayout, text::Split copies every line and ToLower copies the key. I would rather walk the layout with a piece iterator and compare the text up to the first tab without regard to case. text::Pieces and text::EqualsNoCase need a look, and I add them if they are missing. A line with no tab still yields the whole line as its key, which I expect matches what SplitStr gave. Fields 2 and 6 are still taken through SplitStr, but only on matching lines.

Tests should check that SaveRecordRequests gives the same output as before for records of size 0, pieceSize, pieceSize + 1, 2·pieceSize and 2·pieceSize + 1. They should check that SaveRecordRequest(i) equals element i, and that a pieceSize of 0 falls back to the default. For ImagesOfLayout, they should cover "Image:" and "BACKGROUND_IMAGE:" in mixed case, lines without tabs, and CR LF endings.